The main window is getting planning helpers that live as entries in context menus, each also reachable by a keyboard shortcut. The scripted-action layer that replays user input cannot click a menu entry today, so scripts and tests cannot drive these helpers. It should be able to, without ever trying to give a menu entry the keyboard focus.

This file decodes recorded actions and applies them to model controls. Right now `perform` routes Click only to Button, OptionButton and CheckBox through the `as<...>` helper, which calls the lambda with the control as the first listed kind it is and does nothing otherwise. A MenuItem would fall through silently, so a scripted click on `sizehelper` or `copyplan` would do nothing. I add MenuItem to the Click list. Its `userClick` is the same entry point the Qt binder calls when the QAction triggers, so a replayed click and a real one go down one path.

Focus is the other part. `focusable` decides whether a Focus action may call `userFocus`. A menu entry is an action, not a widget, and has nothing to focus, so I exclude MenuItem there the same way Label, Frame and Decoration are excluded. I need the menu_item header for both the dynamic_cast and the `as` call. A test should pin down two things: replaying Click on an enabled entry runs its handler, and a Focus action aimed at an entry changes nothing. Whether a disabled entry ignores `userClick` still needs a look in MenuItem itself.